Each smoke trail asks the render device for its own vertex buffer when it is created. If the device refuses, the trail pops an error box and then stays inert, so trail smoke quietly disappears over a resource that it doesn't really need. Smoke trails should always be usable once created, without a device buffer of their own. Refused buffers should still be reported for the effects that genuinely need them.

Right now CSmokeTrail::Create(sides) allocates a device vertex buffer sized kCapacity × sides × kVerticesPerSide through CreateEffectVertexBuffer. On failure it shows "Smoke effect create : cannot create VB!" and returns false. Draw copies the built vertices into that buffer with WriteVertices and draws from it. So a refused buffer makes the trail inert, and the manager just ignores the return value. I'll have the trail keep its vertices in its own store and draw them through the device's DrawFromMemory stream. Create then becomes void, since nothing in it can fail. I'm making the store a zero-page block sized for the maximum side count. Feeding then allocates nothing, and memory only becomes resident as far as the sections reach. The dim scratch copy in the manager gets the same treatment. Vertices() has to return an empty span when the store is absent, for example after Release.

This test file's refused-buffer case loses its "smoke trail" entry, the CSmokeTrail local and the check that a bufferless trail keeps nothing when fed. That behaviour no longer exists, so the smoke_trail include goes too. The other effects, including both smoke batches, should still report the error and fail creation. In the trail tests, SetUp stops asserting on Create. The manager draw test should pin down that the draw is the memory kind, and that its byte count is sections × 8 × 6 vertices.